The MA57 solve tests have to know where each test matrix lives. Every entry carries a flag saying whether the file ships in tests/data or comes from a separate shared collection, and the path helper is chosen from that flag. The MA48 and MA57 analyse tests handle the same split in their own ways. This is brittle: moving a matrix from one place to the other means editing flags in several suites. I want the tests to find any matrix by its file name alone, through a single lookup that every suite uses in the same way.

Today the `Known` struct in this file has three fields: the file name, a `shipped` bool and the count of negative eigenvalues. `SolvesRefinesAndCountsInertia` uses `k.shipped` to pick between `data_path` and `shared_path` before it calls `read_mtx`, and `NumericallySingularRealMatrix` calls `shared_path("zenios.mtx")` directly. So whether a file is local or shared is written into each test case. The sibling suites repeat the same split in other forms. The MA48 loader, for example, hardcodes a list of the four own files and falls back to `shared_matrix` for the rest. That duplicated knowledge is the real problem.

Across the suites I replace this with a single `matrix_path(name)` lookup. Here that means dropping the `shipped` field, collapsing the path choice to `read_mtx(matrix_path(k.file))`, and pointing the zenios test at the same helper. I could keep the flag and add a fallback that searches both places, but then the flag would be dead weight that still has to be kept in step with where the files sit. Removing it makes the test data describe only what matters, the file and its expected inertia. `data_path` stays in use for non-matrix records such as the MA48 analysis record file, so it is not dropped. The "Shared" suite name no longer describes where its files come from, so I rename it "Larger". The names of the instantiated tests change with it, which could matter to any filter that matches on the old prefix.

The `Known` aggregate initialisers lose their middle argument, so every `Known{...}` in both instantiations must change together or the code will not compile. The expected counts stay as they are: 0, 0 and 122 for the shipped set, and 733, 2401 and 0 for the larger set. The tests should still assert `info[0] == 0` and `info[23]` equal to the known negative count for each matrix. The zenios test should still only require `info[0] >= 0`. The check that matters is that every matrix, whichever suite it sits in, resolves through `matrix_path`.